Applets such as DuoAreaBayer still derive from the area-specific applet base in the features framework. Area and line applets should all build on the one general applet base, so each applet class works against the same interface and the area-only base can be retired.

Right now DuoAreaBayer includes features/framework/AreaApplet.h, derives from kelo::features::AreaApplet, and passes its descriptor and appletProfile() to that base. Its siblings do the same, including DuoLineRgb, which is a line applet despite the area name. The framework is moving to a general Applet that takes the same descriptor and profile. The test applet's profile now lists its families (image path, camera simulator, debug, lookup table, white balance, area trigger), so the area behaviour probably comes from the profile's families rather than a separate base class.

The class body has nothing of its own, so all it needs is a new include, a new base name and a new constructor initializer. I keep it final and keep the constructor explicit. Its ParameterTables and profile stay as they are. Whether appletProfile() for this applet must also list its families needs a look. Helpers that take AreaApplet& elsewhere, like bufferFillLevel and the cell setters, move to Applet& too. A test should confirm that DuoAreaBayer still builds and registers its parameters and layouts as before.